Downloads cope badly with two kinds of odd reply. A server that sends enormous headers makes us hold all of them in memory, and the failure is not named when it comes. A server that compresses its body even though we never asked for compression gets bytes we cannot read handed on as if they were text. Both cases should end the download with a failure of their own. Each should be described in plain words that name the host and, for compression, the encoding the server sent, shortened and made printable.

Today the transfer code keeps the status line of each reply and bounds only the body. Header bytes can grow without limit. A Content-Encoding header is ignored, so a gzip body is stored as-is and returned as characters. The failure table test checks the failure kind, status, host and reason, but only whether DescribeFailure is empty or not, never its wording. That is too loose for failures whose main value is the message a user sees.

I am adding a 64 KiB bound on the status line plus headers of each reply. The count resets at every status line, so headers from a redirect do not count against the final reply. I am also adding an unrequested-compression failure, raised when the body starts under a Content-Encoding other than identity. I refuse the body rather than decoding it. We send no Accept-Encoding, so such a reply is not one of the services we expect, and reporting it is better than guessing. The encoding is recorded only before the body begins, so trailers after a chunked body cannot set it. Tokens are split on commas and identity is skipped case-insensitively. The whole header value is kept for the report's detail, so "identity, x-Odd" is still reported in full once any token is not identity.

The edge cases shape the test rows. A single 200 KiB header line is probably rejected by libcurl's own limit before my callback sees it. That error still has to be mapped to HeadersTooLarge, and the mapping needs a look. The many-headers row, a hundred headers of about a kilobyte each, should trip my own bound. Both rows expect status 200, since the status line has already arrived. A Content-Encoding of plain "Identity" on a 503 must not count as compression, and must leave the report's reason as "Service Unavailable". A value with control bytes, a non-ASCII byte and a long tail must come out printable and short. DescribeFailure needs wording for both new kinds.

In the test, I add an optional words field to FailureRow and compare DescribeFailure exactly when it is set. I also add a small withHeaders helper that appends extra headers to a canned Response. The rows pin down the exact sentences: the headers "were too large" naming 127.0.0.1, and the gzip message quoting the encoding. The odd-encoding row expects "identity, x-Odd " followed by 23 z's, which fixes exactly how the value is cleaned and shortened.